In the connection palette, the Air and Cooling water buttons have their letters swapped. The Air button shows "CW" and the Cooling water button shows "A", while each button's hint names the right medium. A user who picks a connection by its letters gets the wrong medium. Each connection button's letters should always match the medium its hint names.

Two separate lists describe the connection media today. TPipe::TypeString keeps a local array of full names in the order Water, Steam, Gas, Flue gas, Fuel, Air, Cooling water, Potassium, Shaft, Refrigerant, Other, and indexes it with type minus ConnectionType::First. AddPaletteGlyphs in the canvas code keeps its own typeLetters array, indexed with type minus 1, and that array has "CW" before "A". So the glyph and the hint for the same tool disagree at those two positions. The cause is that nothing ties the two orderings together. The letters array also assumes that First is 1, which probably holds, but it is worth a look.

Swapping the two entries would fix today's symptom and leave the same trap for the next edit. Instead I put the name and the letters side by side in one table in the pipe file. I add a static_assert that the table has exactly Last − First + 1 entries. TypeString reads the name from that table. A new free function in the pipe namespace, declared in its own header, returns the letters, and "?" for an out-of-range type, just as TypeString returns "Unknown". The palette code drops its array and builds a QString from that function. The file needs an include for std::size. A test should pin down that Air gives "A" and Cooling water gives "CW". It should also check that every type in range gets non-empty letters, and that out-of-range types give "?".